The locked-table end-to-end test checks that each "sent later" outage message is matched by a "takes runs again" message. It does this by building a text sentence and parsing it back. That is fragile and hard to read, and a failure report is awkward to interpret. The same check, that at least one outage was said and as many ended, should be expressed directly on the two counts.

Today the test gets the count of "sent later" and "takes runs again" lines from ErrorLogLines. It formats them into a string like "N said, M ended". The predicate passed to qrv::test::WaitUntil then takes the text up to the first space as "said", rejects "0", and compares the whole string against a string it rebuilds. So a numeric check goes through string formatting and parsing. The meaning, "said is nonzero and said equals ended", is buried, and any change to the wording or format could quietly break it.

I'll have the probe return a std::pair of the two counts and make the predicate check first > 0 and first == second. This assumes WaitUntil is generic in the probe's return type, as its use with a string suggests, but that still needs a look. What the test pins down stays the same. It keeps waiting until at least one outage was said and every one said has ended, all within the same reading limit. The SIGTERM, exit-code and row-count checks that follow stay as they are.